The monthly salary sheet lists people in a different order depending on the database engine. On SQLite, a person with no department comes first. On the server engine that person comes last. Printouts built from the sheet's statement then differ between installations, so the order should be the same everywhere, with an empty department first.

There is a second problem. An operator allowed to use the month dialog but not the sheet gets the "no permission" message once, and the dialog should then close with that refusal. The next "gzgl" should open with fresh choices, not the previous selection.

The sheet builds its statement ending in " AND BM=2 ORDER BY BM,PEOPLEID,JKCJ" on every engine. SQLite puts Null first in an ascending sort, while the server engine puts it last. The statement is also handed on to the prints, which run it again exactly as it is, so the difference reaches paper too. The related print test already has to prepend the no-department row only for SQLite, and I want that special case gone.

My plan is to write "BM NULLS FIRST" on the server engine and leave the SQLite text exactly as it is. I could instead sort on a computed expression such as "BM IS NULL" on both engines. That would make the statement harder to read, it might not match how the other lists are being aligned, and the prints would inherit a more awkward statement. The preview roster and the insurance lists get the same treatment for ZGBM, NL and BM, adding ID or record order as a tiebreak where rows can tie. Their tests change alongside this one. In the sheet test, the expected suffix now depends on `kind`, and the check that `cnnMain.query(d->sql())` returns one record stays. That proves the server variant still runs on its own.

For the refusal, the dialog apparently survives when the sheet is refused, so its `cmbJkcj` choice carries over to the next run. That still needs a look in the form code. What I want is for the refused sheet to take the dialog down with it.

The new test grants group 3 only `cmdOK` and `cmdCancel` on `frmMoney`, sets `intGroupId` to 3, and picks index 2 before confirming. It pins the message "对不起，你没有使用该窗口的权限!", shown exactly once. It checks that `frmMoneyDetail` is not loaded afterwards and that `frmMoney` is eventually unloaded; I use QTRY because the unload may be deferred. A second "gzgl" must show index 0, and Cancel must unload the dialog again. At the end the test sets `intGroupId` back to 2 so later tests are not affected.